Moving a bookmark takes a space that decides which sibling sets get renumbered. If that space is not the row's own, the move does not fail. The request may name another space, or name none and so fall to the default one while the row lives elsewhere. The row then goes to its new parent or position but its real siblings are never renumbered, or the reorder does nothing useful, and either way the call still answers 200. Any parent or position change whose named space differs from the row's own should instead be refused with the same validation error as a target folder of another space, and nothing should be written.

Today move_bookmark loads the row through lookup_bookmark and works out whether the parent changes. It reads the row's own space_id in a second query, and only when the move has a target folder, to check that folder against the row's space. After that, every renumbering call uses the space_id argument: normalize_sort_order for the old and new parent, and reorder_bookmark_in_folder for a reorder in place. Nothing ever compares that argument to the row's space. A move to the top level, a pure reorder, or a move into a folder of the row's own space while naming another space therefore picks the wrong sibling set. The row moves, but its real siblings stay out of order, or the reorder misses them. The same happens when no space is sent and the default one is not the row's.

The fix is to refuse whenever the move would write and the row's space differs from space_id. A write here means the parent changes or a new sort order is given. I want the row and its space in one read, because the decision depends on both. So I replace lookup_bookmark with a single query_row on the bookmarks table, mapping through row_to_bookmark plus the space_id column. If the read fails it reports not found with "Bookmark not found". Since lookup_bookmark now goes unused here, I should check whether it still returns the same error in the same shape. The later space read inside the target block disappears, and the folder check uses the loaded value. I could instead have used the row's own space for renumbering and ignored the argument. But the declared contract is that space_id selects the siblings, and the caller named a space. Quietly overriding it would hide a mismatched request, so refusing is the clearer answer.

The error reuses kTargetOfAnotherSpace, so the message matches the existing folder-of-another-space refusal. The check sits after the folder, cycle and same-space target checks, so those errors keep their priority. It also sits before any write. A row whose space is null is not refused, which keeps the behaviour for such rows as it was. A request that changes nothing, with the same parent and no sort order, is not a write and passes even with a mismatched space. Comparing the parent only decides whether the parent changes. The sort order counts as a write whenever it is present.

The header comment on move_bookmark needs to mention both refusals: a folder of another space, and any parent or position change when space_id is not the row's own.

A test should cover each shape of move that names another space: a reorder in its folder, a reorder without a parent, a reorder at the top level, a move to the top level with and without a position, and a move into a folder of the row's own space. It should also cover another space's row moved with no space given. Each must answer 400 with the validation message. A snapshot of every row's parent and sort order must stay unchanged, and no updated_at may change. Then the same requests naming the row's own space must still succeed and reorder as before.